The picture decoders carry a leading "T" on their class names: TIconDecoder, TMetafileDecoder, TTargaDecoder, TRlaDecoder, TPcdDecoder, TJpegDecoder. Their shared base and claim types do the same, TPictureDecoder and TImageClaim. That prefix is the convention for the VCL-style framework types such as TBitmap and TPalette. Our own decoder classes should drop the prefix, so a reader can tell at a glance which types belong to this code and which come from the framework. No behaviour should change.

In the icon decoder the class is TIconDecoder, deriving from TPictureDecoder. Its ReadHeader returns a TImageClaim, and it holds a TPictureDecoder for the PNG case and a TDibDecoder for the bitmap case. DecodeIco builds one on the spot and hands it to DecodePicture. The other decoders follow the same pattern, and so do the base class and the claim type they all use. The prefix misleads, because TBitmap, TPixelFormat, TPalette and TBlockArray sit right beside them and really are framework or library types.

The fix is a pure rename. The icon decoder becomes IconDecoder, and its members use PictureDecoder, ImageClaim and DibDecoder. The matching decoder classes in the metafile, Targa, RLA, PCD and JPEG files change the same way. The Windows and non-Windows MetafileDecoder variants both need it, and so does NewMetafileDecoder's return type. The base class, the claim class and DibDecoder have to be renamed where they are declared, probably in shared headers that I still need to open. Every remaining user also needs a look, including the PNG decoder factory the icon code calls. The framework types stay as they are, since those names are not ours to change.

I am not adding typedefs for the old names. Keeping aliases would let the two conventions drift back together. Nothing outside the project should depend on names declared in anonymous namespaces. No logic, messages or checks change, so there is nothing new for a test to pin down. The existing decode tests for each format should simply build and pass unchanged. A grep for the old T-prefixed decoder names should come back empty.